When a focused call graph reaches a heavily used function, every caller or callee of that hub is drawn. That can crowd out everything else, and --max-nodes then cuts the nodes that matter. Hubs should show only a bounded number of neighbours and stand for the rest with a single "+N more" box.

Right now select_view computes down and up distances from the focus and takes each node's level as the smaller of the two. It then lets cut_to_fit trim to --max-nodes and collects every edge whose two ends are in the view. A hub with hundreds of callers fills the levels near the focus, so the cut runs out of room early. Folding has to happen before the cut, so that the cut sees what folding leaves. I'm moving the level computation into levels(). Then, only when there is a focus, fold_hubs records the hidden neighbours and drop_unreached removes nodes that are now reachable only through folded edges. The whole-graph view stays unfolded, since it is data for other tools.

collect_edges takes the folding, skips any hidden edge, and emits a fold_box for each hub that is in the view. walk also needs to respect hides. The fuzzer should check several things: no folds appear without --fold and a focus, each box has a valid hub and a positive more, each hub and direction has at most one box, and no hub shows more than --fold neighbours.